When a focused frame or dialog on the X11 backend is destroyed or hidden, the keyboard focus goes to the root window, so no remaining frame gets key input. That matters most without a window manager. Focus should instead go back to the visible frame that was raised or shown most recently.

Today DestroySurface just clears focused_ when the dying window held the focus, and HideSurface does nothing about focus at all. Nobody else hands the keyboard on when there is no window manager, so the server falls back to the root window and the main frame stops getting keys after a dialog closes. To fix this I need a notion of "most recently raised" per surface. A monotonic counter in the backend (raiseCount_) stamped into each Surface on ShowSurface and RaiseSurface is simpler than keeping a stacking list in sync. When the focused window goes away, a helper scans surfaces_ for visible Frame surfaces with nonzero size, picks the highest stamp, and calls SetFocusTo on it. It resets focused_ to 0 even when no candidate exists.

In DestroySurface I have to record whether the surface held focus before destroying and erasing it, then hand focus on afterwards so the dead surface is not picked. The test opens a dialog frame, raises it, waits for FocusIn on the dialog, destroys it, and expects FocusIn back on the first frame, with XGetInputFocus returning its window.